When free disk space cannot be read, the log message in SystemInformation::getFreeDiskspace hardcodes the Cocoa error domain name as a literal. The domain should come from the platform's shared definition so the message stays consistent with how other platform errors are reported.

Today getFreeDiskspace asks the file manager for total and free space on the documents directory. If either value comes back zero, it logs "Error Obtaining System Memory Info: Domain = NSCocoaErrorDomain, Code = 0" and returns 0. The domain is a string literal written into the message, which duplicates a name the platform layer probably already defines in platform/base/Error.h. Because the file manager gives no error object, there is no real domain or code to report; the generic Cocoa domain is a fallback, and that should be stated in a comment.

I'll include Error.h and build the message from base::cocoaErrorDomain, joined through std::string. That assumes the constant is a C string or something else that concatenates with std::string, which still needs checking. The early return of 0 and the "Code = 0" part stay as they are. A test should force the failure path and check that the logged text matches the current message exactly.